The size of the Go board is written out as bare literals all over the code: 19, 18, 361, and the letter range 'a' to 's'. The board editor, the SGF coordinate conversions and the diagram reader each repeat them in their own way. The grid-finding code for diagrams does the same, scaling its coordinates and sizing its search windows with 19 and 18. Nothing ties these numbers together, so their meaning is easy to misread and they can drift apart. The board's dimensions and the sums built on them should be stated once and used everywhere, with behaviour left exactly as it is.

In the grid code the board size shows up in three places. indicesByNeighbours rotates the circle centres and divides by 19 times the neighbour pitch, so the period search in periodOf works at the scale of a whole board. firstLine slides a window of 19 lines between high - 18 and low. It sums inkOn inside the window, penalises ink just outside it at start - 1 and start + 19, and rejects the result when bestInside is below leastLineInk * 19. busiestSpan looks for the 19-index span that holds the most indices, written as start through start + 18, and then trims low and high to the indices inside it. All of these are the board size, or one less than it, but the code never says so.

I'll give all of these the one go::BoardSize, taken from board/go.h, which the rest of the project is moving to. Other files are switching 361 to go::Points, (y-1)*19+(x-1) to go::pointOf, and the parity test in confirmColours to go::colourOfMove, so this file should follow the same header. It would be easier to add local constants here, but that would be one more copy of the same fact, which is the thing I want to get rid of. The 18 is really "last index relative to the first", so in busiestSpan I'll name it once as a constexpr span equal to BoardSize - 1 and use it in the loop bound, the count predicate and the initial low. In firstLine the bound becomes high - (BoardSize - 1). I'll keep the comment about 19 pitches to the unit, because it describes the scale in board terms.

The main risk is an off-by-one. The window in firstLine is half-open, k < start + BoardSize, but the span in busiestSpan is closed, i <= start + span, so each needs its own matching offset. The outside-penalty probe has to stay at start + BoardSize, one past the last line. If BoardSize is declared as an int, the arithmetic with doubles such as leastLineInk and n.pitch works as it does now. That is worth a look in go.h, because an unsigned type would change how high - (BoardSize - 1) behaves when high is small.

Since the result should be identical, tests should pin down today's behaviour. I want a diagram whose lattice sits in a wider spread of indices, where firstLine and busiestSpan still pick the same start and bounds. I also want a sparse case where firstLine returns nullopt because of the ink threshold.